The start-up benchmark reports when the first flip happens and how much CPU time it took, for both the game and the floor programs. It does not report memory. I want the peak resident memory at the first flip in the output, so start-up memory can be compared against the floors.

The wrapper around al_flip_display records the monotonic time and process CPU time on the first flip, in first_flip and first_flip_cpu_time. first_flip_time() and first_flip_cpu() expose them, and the short session prints them with ready. The floor program measures the same quantities right after its own flip. Nothing captures memory there, yet the floor's header comment already calls it the floor for memory. I add a third snapshot, peak_resident_kib(), inside the same first-flip branch so the value lines up with the other two. I expose it through first_flip_peak_kib(), declared next to the other accessors.

The value is a peak rather than the current resident size. That way it covers everything loaded before the first picture, even if some of it is freed before the flip. The floor takes its reading right after it flips, before it tears down fonts and other resources, so both sides measure the same moment. Because first_flip_peak starts at 0, a run that never flips prints 0. Both programs append the value as a fourth %ld field, and the floor's comment changes to match. Whatever parses this output probably needs updating too. A test should check that the fourth field is present and positive after a real flip.